The factory preset installation can run twice at the same moment. Several plugin instances, or a host's preset indexer in another process, can all find the Factory presets missing and unpack the archive into the same folder together. Only one installation should ever run at a time, across processes. A caller that cannot get its turn should install nothing, and one that waits should see the finished install and leave it alone.

Today installFactoryPresetsIfMissing checks only whether Factory/FX/Phenomenology.vlpreset exists, then unpacks the archive. Two callers can both pass that check before either has written the marker, and both then unpack into the same folder. I want to lock the presets folder itself with the existing vl::ScopedFileLock. It already works across processes and is used for the favourites, so it beats an in-process mutex, which cannot cover a host's indexer.

The marker check stays first, so the common case costs nothing. The folder may not exist yet, so I create it before taking the lock. Once the lock is held I check the marker again, because a caller that waited should find the other's finished work. I add a waitMs parameter so a test can ask for no wait. A caller that fails to get the lock returns false and writes nothing.

The test pins down both paths. While another ScopedFileLock holds the folder, a zero-wait install returns false and leaves the folder empty. Then a thread starts an install while the lock is held, the test creates the marker, and only then releases the lock. The thread must return false, and the marker must be the only file present.